Keeping each fetched list page on disk currently blocks the retrieval run: every page is written and synced before its processing goes on. That slows large retrievals. Page writing should stop holding up the run, while every kept page is still fully on disk by the time the run reports it has ended.

Right now keepPage calls TDWSafeFile::write on m_responseData inline. Each page's write and sync therefore sits on the run's own path, between fetching a page and handling it. Nothing in the run reads these files back, so they can be written alongside the processing. I'll give the operation a serial writer queue with max concurrency 1. That keeps the pages written in order, one at a time, without spinning up threads per page. Each job captures the path and a copy of the response bytes, because m_responseData is overwritten by the next page. The path is still computed from m_numFiles before the increment. The write-failure log moves into the job unchanged.

The catch is ordering with the end of the run. finish() must wait for the queue before removing the temp dir, pruning old pages, or telling anyone the run ended. Otherwise pruning or a reader could see a half-written set. The existing test should also open every kept file after the run and check two things. Each one must contain "drive#fileList". The contents must also all be distinct, so no page was written with another page's bytes.